Building a Mip collection from the DIY page goes wrong when the place chosen for the collection file cannot take it: a folder, a FIFO, a device node, a link to nothing, or a folder the user may not write. The user should get a warning that names the path and says why it cannot be written. They should then be asked for another place, starting in the same folder with the same file name, and the collection should be built there. Whatever stood at the first place must stay untouched, and a FIFO must never be opened, since that would hang the program.

Today, pressing the create button (imgCreate_Click) asks whether to go ahead and then asks for a save place. It builds the collection there and reports "Mip绿色合成文件生成成功！". One failure is already handled: when an item file has gone missing before the build, the user gets a box starting "单项文件不存在，请检查！", nothing is written, the progress bar is hidden again, and the create button is enabled again. The test pins down the message text, but not the box's icon or title, and not whether the user was asked for another place. A target path that is itself unusable is something I need to handle separately, and probably goes wrong now: the build may try to open a FIFO, write through a dangling link, or fail on a folder with no useful explanation.

The saved-project path on this page, and the settings file at startup, are getting the same treatment: say why, name the path, and leave what stands there alone; the saved project also asks again. Those places share platform::FileProblem and platform::writeFailureText. So the collection build should check the chosen target with the same classification and word its box from the same text. The message becomes "无法写入合集文件：%1（%2）\n请另选一个位置保存合集文件。", filled with the path and the reason. It uses the exclamation icon and the title "警告", and it names the path so the box can show it. I would rather ask for another place than just abort. The user has already confirmed the build, and sending them back through the whole command for a bad target is needless. The new save request should default to the same file name ("album.mip") in the folder they picked, so only the location needs to change.

I must keep the two failures apart. A missing item file is not the target's fault, so it must not lead to a new save request. I am tightening that test too: it now checks the exclamation icon, the "警告" title, that the box names the missing item's path, and that only one save request was made. A bad target leads to exactly one further request, and the build then goes ahead at the new place.

The main risk is the FIFO and the device node, including links to them. Any check that opens the target to probe it would block on a FIFO, or write into a device, so the classification has to use metadata only. A folder where the user has no write permission has to be detected as Unwritable before anything is written. Whatever stood at the bad target must be left as it is. That does not include an old collection file in a writable folder when the row has no problem. In that case the build simply goes through at that path.

For the test I am driving the rows from the shared write-case table (WriteCases), probably in support/FileCases.h, the same way the other suites do. Rows with an empty path are ones that could not be made, such as a device node without root, and are skipped. For each row I snapshot the folder with folderState, answer Yes, and queue the chosen path plus, for a problem row, an "elsewhere.mip" fallback. I attach a FifoReaderLater when the target is a FIFO and run the build under PermissionsApply.

The test should check several things. The FIFO was never waited on. A clean row gives just the confirm box and the success box, one more save request, and a loadable collection at the row's written path. A problem row gives exactly three boxes: confirm, then the failure box with the exact text, names, icon and title, then success. It also makes two more save requests, the last one defaulting to "album.mip" in the row's folder. Finally, elsewhere.mip loads with LoadMipInfo, and folderChanges reports nothing changed in the original folder.